Switching the campaign store between the files and a shared store can lose or double counts. Today the switch copies the records into the new store, then switches, then empties the old one. A count made in that window lands in the old store and is then either wiped out or moved twice. I want counts to wait while a switch moves the records, so every count ends up exactly once in the store in use. A failed switch must still leave the old store as it was.

Today importRecords and exportRecords only copy. importRecords reads kampane.dat and calls replaceAll on the store. exportRecords calls readAll and writes the file. switchStore strings these together with drainAll, switchOver and the emptying of `from`, and nothing holds off counts between the copy and the switch. So a count that comes in after the copy still writes to `from`. That count is then emptied away, or counted again if the copy is taken back and the switch retried.

The wait has to come from the lock the counts themselves take. A separate lock around switchStore would not stop a counting process. So I give both functions an optional handOver callback that runs while the lock of the source is held. For import that is kampane.lck, taken before the file is read; once handOver succeeds, kampane.dat is written empty under the same lock. For export I read through store.rewrite, which holds the store's own lock (tervio:lock). Inside it I write the file, run handOver, and clear the bytes so the store is left empty.

If handOver fails, the copy is undone: the store is emptied again on import, or the file on export. If that undo itself fails, its error is returned instead. `records` stays 0 unless the copy and handOver succeed. With an empty handOver the functions still just copy, as they do now.

switchStore builds one handOver for both directions. When leaving the shared store, drainAll moves inside it, so lines from the last counts before the lock still reach their hit logs. If switchOver fails, handOver returns SWITCH_FAILED. A test needs a way to hold the switch while the lock is taken. An environment-named marker file that the switch creates and waits on, for 10 s at most, gives that. The test should start a count during the pause and check that it waits, then lands once in `to` and nowhere else. It should also check that a failing switchOver leaves `from` unchanged and `to` empty.